F9 (local display off) currently blanks the sysop's screen buffer, and output while it is off never reaches that buffer. So when the sysop turns the display back on, the screen is not what the caller sees. F9 off should only stop drawing on the sysop's terminal. The in-memory screen, including its status rows, should keep tracking the caller, and F9 on should show the caller's current screen whole.

Today the display flag at PcbSys[0] means two things. Turning it off clears the local screen and homes the cursor to 1,1. Text sent while it is off reaches the caller but is never written into the screen model. The old test expected row 1 to stay empty after "Hello", and another expected the screen to be blank after the status update that follows a chat. With the display off, the in-memory screen drifts away from what the caller sees, so restoring it cannot be faithful. The fix is to separate the screen model from the terminal output. Every output path keeps updating the screen, and the flag gates only the drawing to the sysop's terminal. F9 on then redraws everything from the model.

Tests should cover more than DisplayText. DisplayLines, used for block listings, also has to land in the screen rows while the display is off. The caller's byte stream must stay exactly the same: "Hello\r\n" followed by the block. In the status tests, pressing F9 should keep the existing text, keep the status row at 24, and leave the cursor at 10,5. The chat test's assertion that row 1 is blank has to go. An end-to-end check should confirm that the pane goes blank while the display is off, then matches a fresh dump after F9 on.